The cross-engine comparison tests never cover how Jet turns values into text: dates, whole reals, and + between text and numbers. Those conversions should give the same rows on both engines, and conversions Jet rejects should fail the same way on both, so that differences in how values become text get caught.

This test file already gathers several shared case lists (query cases, VBA dialect cases, LIKE list cases, crosstab cases) and runs each one on both engines through addCases. Its refusal data fills fixture, jet and reason columns from likeRefusalCases only. The SQLite translation test and the crosstab test are gaining coverage of text conversion, and that coverage probably comes from a new shared header, TextConversionCases.h, with textConversionCases and textConversionFailures. If this comparison file skips those lists, the Postgres side never gets checked for the same results.

So I include that header. I pass textConversionCases to addCases with false, which is the same flag the other non-crosstab lists use. I also loop over textConversionFailures in the refusal data, using the same row shape as likeRefusalCases: name, fixture, jet, and expected.value(0) as the reason. I reuse the existing tables and do not add a separate test slot, because the refusal check already compares reasons. The tests should show that each conversion case returns the same rows on both engines and that each failure is refused with its stated reason. The SQLite test sets the short date format in initTestCase. Whether this file needs the same setting for date text still needs a look.